When I test an Icecast server in the servers dialog over TLS and the test passes, the stream that follows on the same mount is refused. The server answers that the mount is already in use, because icecast2 keeps the mount held for the source that only logged in to test. A successful test should leave the mount free, so the real stream can connect to it right away.

The connection test in the servers dialog logs in as an Icecast source and then goes. The sink's connection currently ends TLS politely with close_notify before closing the socket. Icecast 2.4 takes that close_notify for nothing and keeps the TLS source's mount "in use" until its admin frees it. So the mount stays held after the test, and the same happens after a normal TLS stream ends. A plain TCP close, without close_notify, ends the source at once. My plan is to let the connection choose how TLS ends, with close_notify or with a plain close, and to have IcecastSink pick the plain close in its constructor. Other users of the connection keep the polite end. Working around this in the dialog alone would not help, because a real stream that reconnects hits the same refusal.

The dialog test should run the connection test over the TLS port on its own mount and expect green. Then it should wait until the server no longer reports that mount as live, and expect a fresh IcecastSink to connect to it over https. A sink-level test should cover two cases: a source that goes after streaming, and one that goes right after its login.